Every window setting is listed by hand in several places: the fuzzer's scenario maker, the fuzz input decoder, and the window's load and read code. A new setting can be missed in one of them without any error. One list should name each setting once, and scenarios should be comparable so tests can check round trips.

Today `Scenario` is a plain struct with one field per window control, and its comment says each field is named after its control. Each consumer assigns every field by hand. `ScenarioMaker::make` and `decodeFuzzedRun` do this, and the window does it too, probably. So adding or renaming a setting means editing every list. I am moving the field names and catalogues into a registry that the fuzzer, decoder and window all walk. This comment should then point readers to that registry instead of claiming the fields match control names.

To test that the window puts a scenario in and reads the same one back, I need equality on `Scenario`. I am defaulting `operator==` on `ListSetting` and `Scenario` rather than writing a member-wise compare, because a hand-written one would be one more list to keep in step. `ListSetting` compares both its optional catalogue index and its typed text. A test should set a non-default scenario and check that the scenario read back equals it. A fuzz test should check that each MTU pair stays opposite.